When a rename's target name is already taken, the engine has no way to choose a numbered alternative such as "Song (2).mp3" beside it. We need one that keeps the extension, respects Windows' path limits by shortening the name before the number, and stops after a bounded number of tries.

Right now the naming policy can trim leftover spaces, dashes and underscores from a name's ends, but nothing builds a numbered variant of a target path. Composing " (n)" into the string naively would get two things wrong. A dot in a folder name could be taken as the extension. A name already close to the limit would overflow it. So I find the last backslash and look for the extension only after it, using the last dot there and treating a dot earlier in the path as no extension. Then I pass folder, bare name and " (n)" plus extension through WindowsTargetPath. That function already cuts the name to fit and fixes device names, so I don't redo that work here. This probably means a new include of the windows_names header.

For searching, I take a callback isFree rather than touching the file system, which keeps it testable. It tries 2 up to kMaxNumberedTarget. If none is free it returns the last candidate tried and lets the caller's own check report it taken. Tests should pin down a dotted folder, a target without an extension, cutting at the length limit, and the exhausted case.